The main window builds every static caption (headings, units, fixed notes) as a full label widget, even though the program never changes most of them. That adds many child widgets to a window that is already crowded. These captions should instead be drawn on the window's background, like the shapes and lines already are. They must still look exactly as the label widgets do, with the same font, alignment, wrapping and colours. They must still show their tooltips. Code and tests must still be able to reach them by name and read or set their caption, colours and visibility.

Today the background canvas holds two kinds of drawn object, `Shape` and `Line`. Each is a plain `QObject` with properties, owned by the `Canvas` and repainted by asking the canvas to update its own rectangle. Static captions are not part of this. They go through the widget path, where `makeWidget` creates a `ui::Label` and sets its caption, alignment, word wrap, fore colour and optional back colour from the control table. So every fixed caption costs a whole widget, although the program never touches most of them.

I want a third drawn kind next to `Shape` and `Line`: a label object parented to the canvas. It needs the properties code and tests already use on labels, which are caption, foreColor, backColor, visible and a read-only toolTip. It keeps a small look record holding the font, the alignment and wrap flags, and the two colours. I could paint the text straight from the table inside `Canvas` with no object at all. That would break anything that looks controls up by name and reads their properties, so I keep an object.

The back colour needs a "none" value so the canvas shows through. White (0xFFFFFF) is a real colour, so I use 0xFFFFFFFF as the sentinel, outside the 24-bit range. While I'm in this header I'll take the existing white and black defaults from the colours header rather than writing the hex literals. Wrapping follows the widget rule: only boxes at least two lines tall wrap. I'll pull that rule into a shared helper so the widget path and the drawn path can't drift apart.

Tooltips come for free on widgets but not here, so `Canvas` has to override `event` and handle `QEvent::ToolTip` itself. Labels paint last and in creation order, so I search them from the back to find the topmost visible one under the cursor. If that label has no tooltip, I stop searching rather than fall through to a label painted beneath it. When no tooltip applies, I hide any showing tooltip and ignore the event. Passing the label's rectangle to `QToolTip::showText` makes the tip close once the pointer leaves the label. Each setter returns early when the value is unchanged, then updates only the label's rectangle. Two read-outs far apart may then be dirty together, so `paintEvent` should test objects against the dirty region, not its bounding rectangle. Otherwise everything between them repaints.

Elsewhere, the layout table needs a static-label kind that `makeWidget` skips, and `buildForm` must create these labels through `addLabel`. The form code that looked up controls also probably needs a look, since some labels may no longer be widgets. Tests should pin down several things: a drawn label paints like the widget it replaces; setting its properties repaints only its box; a hidden label gives no tooltip; the topmost label wins; an empty tooltip on top suppresses one from a label below.